The test helpers that build a fake "BenachrichtigungsTabelle" notification database each spell out the full fourteen-column schema by hand, and at least two test files carry identical copies. If the real table's layout changes, every copy has to be edited in step, and a missed one silently tests against a stale schema. I want one shared definition of the notification table columns that all tests use.

Right now writeNotes in the notiftest namespace creates a jet::Database and calls addTable with an inline list of fourteen columns, from ID (Long, 255, primary) through Status, Valid, the three DateTime fields, Stunde, the text fields with their lengths (Lehrer 50, Klasse 20, Fach 20, Bemerkung 255, Telefon 30), and then Kopie and TAN. writeNotificationFile in the dbtest helpers carries the same list. I'm moving that list into a shared test-support header as notificationColumns(), and both call sites will pass its result to addTable. The table name stays inline. The row-append code here stays as it is. Its fourteen values must still line up with the shared column order, so the shared function has to keep exactly this order, these types and these text lengths.

The same cleanup applies to the duplicated waitFor polling helper in the monitor and InstanceLock tests. It goes into a shared WaitFor header, so those files drop their QElapsedTimer, QThread and functional includes. No behaviour should change. The existing notification and database tests passing unchanged is the check that the shared schema matches the old inline one. The build also has to find the tests/support include path from every test target that uses it.